The interval-coverage simulation does not include the case where noise is drawn afresh at each reading, at the shortest run lengths. I want short runs, of 20 and 60 seconds, under a noisy voltage at 30 W with a gauge updated every 2 s. That model is the likeliest to break the interval's coverage when runs are brief.

simulerLesModeles already runs simulerIntervalle over several gauge models built with jaugeDuModele, for example the one published late at 1 s. Each result is printed through afficherCouverture into the shared ResumeIntervalle. The noisy-voltage model, Defaut::tensionBruitee, is the one whose noise is drawn fresh at each reading. It is probably only exercised at longer durations today, but I still need to check the other loops. With few readings, that fresh noise has the least chance to average out. So short runs are where the interval's coverage is most at risk, and they are what the simulation should report.

I follow the pattern of the neighbouring loop. For durations 20 and 60, I build the gauge at 30.0 W, set periode to 2.0, and draw seeds from graineCourte++ so each case has its own stream. The label goes through snprintf with "%.18s". "noisy V, 30 W, 2 s" is exactly 18 characters, so the precision does not truncate it. Adding the results to resume means the summary now counts two more cases.